The engine's scan entry point is named `demux` and takes a bare `int` mode, although it also does non-demuxing scans. The routing sink's completion call has a different name from the write-behind's. Related commands still carry UI-era names like `bCheckClick`. These names should say what the code does, so readers and callers aren't misled.

Right now `demux(int mode, EngineContext&)` builds a `ScanRun`. That class sets `demuxing_` by comparing the int against `kDemuxMode`, so passing any other int quietly gives a plain scan. The function name suggests it always demuxes, which is wrong. I want a `ScanMode` enum with a `Demux` value so the mode is typed. I'll rename the entry point `runScan` to match what it does. The `bDemuxClick` caller then passes `ScanMode::Demux` in both of its calls. The non-demux callers, which probably pass something other than `kDemuxMode`, need a look, because each has to pick an explicit enum value now.

In `ScanRun::flush`, routing's `settle()` becomes `flush()`, matching `writeBehind_->flush()`. That means the routing class's declaration and any other callers of `settle` have to be renamed too. Along the same lines, `Commands::bCheckClick` and `tarnwell::bCheckClick` become `readEvo`, and `JobRunner` and the test fixture change with them. Behaviour shouldn't move. A test should pin that a Demux run still flushes routing before write-behind, and that a non-demux scan flushes nothing.